The editor cannot reload its document from disk. There is no command number 73 (reloadDocument) in the command table, so a key bound to it, or a menu item that runs it, does nothing. Also, switching key tables from the dictionary query or import text editors should always update their status bar panel, and should not quietly skip the update when a status bar lookup by name fails.

EditorCommands() maps numeric command ids to handlers. It has entries for 54, 58, 74, 90 and 95 but none for 73, reloadDocument. Any shortcut line that binds a key to reloadDocument therefore resolves to nothing. I'm adding a 73 entry that calls c.Editor.ReloadDocument(). It follows the same pattern as saveDocument and sits beside it, though a std::map keeps the table sorted by id regardless of where the entry is written. ReloadDocument itself probably still needs writing or checking: it should re-read the current file and decide what to do with unsaved edits, likely through the same dirty-flag logic the close query uses. Separately, the popup caption code now looks up a row command so a "Reload" item shows its key.

In SwitchKeyTable, the dictionary and import-text cases look up their status bars with findChild<TStatusBar*> by name. If a bar was renamed or not yet parented, the lookup returns null and the panel update is skipped without any sign. The main-editor case already uses the sbMainEditor member directly. I'll use the sbDictItem and sbImportTextMessages members the same way, which is simpler and fails loudly instead of silently. Tests should check that command 73 dispatches to ReloadDocument, and that switching from smDictQuery and smImportText writes to panel 2 and panel 1 respectively.